The area line's zone table has a few misspelt place names. It shows "Plaeto Cove", "San Chiansky Mtn Rng", "Tongava Hills" and "Tongava Valley", and it writes "Backlot city" with a lower-case c. A player reads these as mistakes.

The table also has no row for the Cayo Perico island. When the player is there, the area line falls back to the "Area N/A" row.

Fix each misspelt place so it is spelt as the game spells it. Keep the table's own shortenings. Give the island a proper name and region. Every zone code the game reports should show a real area name.

Today kZones maps a host zone code to a display name and a region. Row 0 is a fallback that is never compared. The lookup takes the first match among the other rows, so the second "TongVaH" row is never used. A static_assert fixes the row count at 94.

The table's texts are mostly the game's labels, sometimes shortened ("Mtn Rng", "Hts", "Int'l"). A handful are simply misspelt: "Plaeto Cove" for Paleto Cove, "San Chiansky" for San Chianski, "Tongava" for Tongva, and "Backlot city" with a lower-case c. The table also lacks the code "IsHeistZone". The host reports that code only while the island is loaded, and for now it lands on the fallback.

I want to fix spellings and leave shortenings alone. Rewriting every row into the game's full label would be a larger and different change. It would lengthen the line, and the longest line today, "Redwood Lights Track, Los Santos County", is probably sized to fit. So I'll state the rule in the comment above the table: every zone code of the game has a row, the texts are the table's own and often shorter, and a place the game names is spelt the game's way.

I'll fix both "TongVaH" rows even though only the first is reachable. That keeps them alike, and a later reader won't wonder which one is right.

For the island, the region needs thought. Cayo Perico is not in San Andreas, so "San Andreas" would be wrong. The existing "Prol" row names North Yankton, its state, as the region. By the same logic the island's region names the country whose coast it lies off, "Colombia". I'll add a short comment saying so.

The new row goes last, after "zQ_UAR", and the count becomes 95. I'll check that no code shares the island's code, so the first-match rule can't shadow it. "IsHeistZone" is also much longer than the other codes. The table's code buffer and the handling of codes longer than it probably need a look. The area test already covers host codes longer than the buffer. If this code exceeded that limit, it would never match.

Tests follow from this. The area-line cases that pin "Tongava" texts move to "Tongva". The case "texts kept exactly as listed" for "Plaeto Cove" has to go, because it pinned the typo. The last-row cases should become the island, both as written and in other letters, showing "Cayo Perico, Colombia", so that case-insensitive matching still reaches the final row.

Beyond that, a sweep against the game's zone list from sim/world would be worth having. It would show that every game zone has a row and that the words match the game's labels once the table's shortenings are expanded. Rows that deliberately name the place their own way ("ArmyB", "DelSol", "Golf", "Movie", "Noose", "Prol") would be listed with a reason. The street alias table deserves the same check against the game's streets: every host name should be a real street, and the alias should show on it.